A printed cover does not come out at its physical size. Margins stay those of the system's default printer rather than the printer chosen in the dialog, and a queue set to "fit to page" shrinks the cover. Covers must print at true size from the printable area's top-left corner.

Today setUpPrinter just runs the QPrintDialog and returns whether it was accepted. Qt keeps the default printer's page margins, only raising them to the chosen printer's, and margins typed into the dialog can push the cover down the page. The CUPS queue's own scaling setting also applies. So after the dialog is accepted, I reset the margins to the chosen printer's minimum. For PDF output I use Qt's usual 10 points instead, so that the back insert stays clear of the band many printers cannot print. For a queue, I add print-scaling=none and fit-to-page=false to the CUPS options Qt's engine keeps.

Those options are a flat name/value list that already holds the dialog's own entries. So the merge walks names at even positions only. It replaces the value where a name is already there and appends it otherwise. It must never match a value that happens to equal a name. The test pins this down. The "fit-to-page" value of job-billing stays, the real fit-to-page entry becomes false, media stays, and print-scaling is appended.